The local search window has no end-to-end coverage against a real recorder backup. We need confidence that a backup written from a live session can be found through each of the window's panels: the calendar marks the day, the time line covers every channel, the file list shows the set, and the date/time panel picks the right second. Playing from these panels should stop live video and show the recorded pictures. Reopening the window after a file-list play should land back on that row. A Kestra (MPEG-4) backup should also play from the file list and decode correctly.

The recording tests already record sets from the simulated recorder and read them back. One test opens an MPEG-4 recording and checks the picture's PSNR against what ffmpeg decodes. None of them drives the local search window. The main dialog now acts as the window's owner through ILocalSearchOwner: it exposes the sets folder, the date format, the running play list and OpenRecording. Every road to local playback now builds its list through BuildPlayList, using the new PlayOrder and PlaceCursor logic. So I want tests that go through the real window, the real owner and the real play-list building, not just unit tests of each panel.

For the plain backup, I log in, record "found" across all 16 channels, and take the first and last frame times from the readback. Then I open a CLocalSearchDlg on the main dialog. Its first panel should be the date/time one. I switch the strip to the calendar and check that the shown year and month match the recording's wall day and that the day is marked. Clicking that day should bring up the time line. I OR together the channel masks of its segments, and the result should be 0xFFFF. The file list should have at least one row whose first column reads "found".

The date/time panel is the fiddly part, because its three list positions follow the user's date format. I ask DateFieldOrder for the order under dlg->DateFormatSetting(). I set year and month first, then day in a second pass, so the day list is valid for the chosen month. The year list index is the year minus 2000. After asserting that the model's year and day took, I set the time to the first recorded second and press Play. The window should end on its own. Then a local player should appear and live video should be off. The player should run to pause at the last frame's time, and each channel should show the simulator's live picture for its last index. That shows the panes carry recorded content, not stale live frames.

Next comes the reopen behaviour. I play from the file list after selecting row 0 and check that the play head's playFrom is the first time. With a name, PlaceCursor picks the node whose segment holds t, so the head should be the first segment. A fresh window should then open on the file list panel with the selection on the last row. The expectation compares against RowCount() - 1, which is probably how the list orders rows relative to the played set. The VIDARC_SCREENSHOT_DIR grab is optional. It is there only for visual checks and does not assert anything. Closing out with StopLocalPlay and checking that m_boxes is zero makes sure no status box, such as no-data, popped up along the way.

For Kestra, decoding needs xvid. I probe-load mp4core.dll and skip if it is missing, which mirrors how the existing MPEG-4 test depends on the library. I record "kfound", read back with RecCodec::kMpeg4, and expect exactly one file-list row. I play it and wait for the display's PictureTime to reach the last frame time. Then channel 0's picture should be above 40 dB PSNR against the reference. The waits are generous, up to 60 s for playback, because decoding sixteen streams in CI can be slow.

The test file needs localsearchdlg.h for the window and panel classes, and calendar.h for WallFields, DateFieldOrder and DateField. The fixtures' ReadBack, Shows, Likeness and Reference helpers already exist, so nothing else in the fixture should need to change, though that is worth a quick look.